PDF preview output draws every page of a document into memory before any of it is written. Each page is a full RGB raster at the preview resolution, so a long job, a long form or a high dpi setting can make memory use grow with the size of the whole document. I want PDF output to hold only the page being written: draw a page, put it into the PDF, let it go, move on. The file should come out the same as today, with each page sized from its own raster and dpi, and a write failure still reported as the path plus cairo's reason.

Today `WriteDocument` handles a PDF path by filling a `std::vector<Raster>` with `DrawPage` results for every page. It then hands that vector to `WritePdf`, which opens a cairo PDF surface sized to the first page. For each raster it resizes the surface, copies the pixels into an RGB24 image surface, paints it scaled by `kPointsPerInch / dpi` with nearest filtering, and shows the page. Once the loop is done it finishes the surface and checks its status. The copying into cairo is already one page at a time. What makes memory grow with the whole document is that every raster is built up front and kept until the end. The PNG branch does not have this problem, because it draws and writes each page inside one loop.

The cleanest fix is to split `WritePdf` into open, add-a-page and finish steps. `WriteDocument` can then draw a page, pass the temporary straight in, and drop it before drawing the next, the same way the PNG branch works. I'll make this a small `PdfWriter` class: the constructor opens the surface and context, `AddPage` does the per-page work, `Finish` returns the status and reason, and the destructor destroys both cairo objects. A callback-driven `WritePdf` that pulls pages one at a time would also work. But an object that owns the surface reads more plainly, and it releases the cairo resources on every exit. I'll keep cairo out of whatever declares the class by putting the two pointers in a nested `Surfaces` struct held through a `unique_ptr`. That also makes the writer non-copyable, so two copies can't end up freeing the same surface.

Because the writer is created before any page exists, the surface can't take its size from page one. I'll open it at one inch square, which is just `kPointsPerInch` by `kPointsPerInch`. `AddPage` calls `cairo_pdf_surface_set_size` before drawing anything, so the first page gets its own size just as every later page already does. The point conversion used to be a lambda inside `WritePdf`. It becomes a file-local `Points` helper so that `AddPage` can use it too.

The empty document is an edge case. The old code refused with "no page to write". The new path simply finishes a surface on which nothing was ever shown. I still need to check whether a document with no pages can reach this point, and what cairo writes in that case. `Finish` only finishes the surface and reads its status; destruction is left to the destructor. If a caller returns early without calling `Finish`, the destructor still tears down the context and the surface.

This goes along with other limits on how much one page can cost. `DrawPage` now stops drawing at `kLongestDrawnY`, which is 22 inches, and adds a note giving the full form length and how much was drawn. The preview's `kMaxDpi` drops from 1200 to 600. With those in place, one raster has a bounded size, and streaming keeps the total bounded as well. The interpreter changes keep `PAGE_LINES` from setting a zero form length when the line step is zero, and keep the carried-over `y_` from going negative. They are separate from this file.

For tests, a multi-page PDF should still have one page per document page, each sized from its own raster and dpi. Writing to a path that can't be opened should still fail with a reason that starts with the path. The new page cases already pin the 22-inch drawn height of a 255-inch form. Running one of those through the PDF path would show that a long form now costs a single bounded raster at a time.